Checking whether $_SERVER's values are unfiltered costs an out-of-line call on every use. This happens even when the answer is already cached for the thread and no INI entry has changed. The common, cached case should be as cheap as reading a field, because this check sits on hot paths.

Today ServerValuesUnfilteredNow is an out-of-line function. When EG(modified_ini_directives) is set it asks ServerValuesUnfiltered afresh. Otherwise it fills g.server_values_unfiltered once (1 for unfiltered, 2 for filtered, 0 meaning not yet known) and returns whether it is 1. Callers pay a call even for the cached answer. I plan to split it. An inline fast path in the header returns the cached value when no INI entry is modified and the cache is non-zero. An out-of-line slow path handles the modified-INI case and the first lookup. Because the fast path has already tested the cache, the slow path can store unconditionally instead of testing for 0 again. That is why the header needs the full VelkorGlobals definition and the Zend macros rather than a forward declaration. The other file's ast hook is probably being reshaped for the same reason.

Some edge cases need care. A request with modified INI entries must still never read or write the cache. The comment also says request start asks every time, and I still need to check how that caller refreshes the value. Tests should pin down three things: the first call fills the cache, ini_set() of a filter setting within a request is honoured, and the cached answer is reused once the modified entries are gone.